When the client runs a long blocking call behind its modal busy window, closing the main window from the window manager (Alt+F4, the task bar's close) does nothing until the call ends. For a cloud that never answers, that can take a long time. The close should reach the main window while the call is still running, so the client starts quitting at once. This matters most under a private X server, where the window manager's close is the way the client is told to quit.

On X11 the window manager asks a window to close by sending a ClientMessage of type WM_PROTOCOLS whose first data word is WM_DELETE_WINDOW. The busy window is modal, so Qt drops that request for the main window behind it. The request never turns into a close event, and the main window cannot react until the call has finished. The helper class here already talks to xcb, because isComposited checks for a compositor, so it is the natural place to recognise this message.

I want a static FramelessWindow::isCloseRequest(eventType, message) that a window's nativeEvent can call. It accepts only "xcb_generic_event_t" events and masks the send-event bit off response_type before comparing with XCB_CLIENT_MESSAGE. It requires format 32 and matches the type and data32[0] against the two interned atoms. I intern the atoms once in function statics, since an atom keeps its value while the server runs. If interning WM_PROTOCOLS fails and yields XCB_ATOM_NONE, the check returns false. With no X11 native interface, or off xcb, it also returns false. Patching Qt's modality handling or filtering events application-wide would reach further than this needs.

MainWindow then overrides nativeEvent. While its runner's depth is above zero and it is not already quitting, it queues QWidget::close so the close runs from the runner's event loop, and it consumes the event. Tests should send a real WM_DELETE_WINDOW during a BlockingCallRunner call and check the window notes it during the call, not after. A process-level test should quit a child client by the window manager's close and check it ends within the time SIGTERM allows.